Prices drawn with the small decimal font lose their decimal point. A value such as 33.81 appears as "33" followed by small underlined "81", and readers take it for 3381. The point should stay visible and be drawn with the decimal part, in the same small underlined style.

In DrawTextClipped, a single-line string containing a dot is split in two when pDecimalFont is available. The integer part, nInt characters up to the dot, is measured and drawn in the current font. The fractional part begins at dot + 1 and has len - nInt - 1 characters, so it is measured and drawn in pDecimalFont. The dot character itself falls in neither piece and is never drawn. That is why the output reads as one run of digits.

I could draw the dot in the integer font, but that would put a full-size point next to small digits. Grouping it with the decimals keeps all the small underlined text together. So I only move the split: frac starts at dot and nFrac becomes len - nInt. nInt and the fallback to plain DrawText stay as they are. Since szFrac is computed from frac and nFrac, it now includes the point's width. Any layout that uses szInt and szFrac should follow from that, though I still need to check the positioning and clipping code further on. A test should check that a string like "33.81" draws "33" and then ".81", and that a trailing dot such as "5." draws the point alone as the fraction.